The test sources are written in a mixed formatting style. Some function and test bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. One-line helpers such as PrintTo are squeezed onto a single line, and at least one table entry runs past the line length used elsewhere. The expression tests and their sibling test files should follow one consistent style. Then a formatter run leaves them unchanged, and later edits show only real changes. Test behaviour, names, cases and expected strings must stay exactly the same.

This file holds the expression tests. It has a parameterized table of fatal cases, a Repeat helper, a PrintTo for readable parameter names, and three tests: the fatal table, PostfixBasesAndBareStatements and OneBelowEachBoundCompiles. The logic is fine. The layout is the problem. Repeat, ExpressionFatalCases and the TEST/TEST_P bodies open their braces on the following line. The struct's trailing comments and the closing namespace comment use at least two spaces before the slashes. PrintTo is a one-liner. One entry in the PostfixBasesAndBareStatements table pairs the "with textwrap 0 hover 1 {" line with its long expected output on a single over-long line.

The same pattern shows up in the event, control-flow and hostile-input test files, so it is not local to this one. I want all of them brought to the same style together. That style attaches the opening brace to the function line, aligns trailing comments one space past the longest code before them, expands short function bodies onto their own lines, and wraps anything past the column limit. Doing the whole set at once keeps the style uniform and avoids a string of small whitespace-only changes later.

I prefer running the formatter over restyling by hand. Hand edits would likely miss spots and drift again, while the tool gives a reproducible result that can also be checked. The trade-off is a noisy, whitespace-only change across several files. That is acceptable because it carries no semantic change, and it is best kept apart from any functional work.

The edge cases are the string literals and the initializer tables. Wrapping must happen only between elements of the brace initializers, never inside a quoted string. Many expected outputs contain exact bytes such as "\r\n", escaped quotes and leading spaces, and a split or re-joined literal would silently change what a test asserts. In the PostfixBasesAndBareStatements table the long entry should break after the first string, leaving both strings intact. The closing "} // namespace" remains a comment only. Nothing about ExpressionFatalCase's fields, the order of cases or the Repeat counts should move.

No new test is needed. The guarantee I want is that every existing test compiles and keeps the same expectations, and that running the formatter again over these files produces no further changes. Afterwards I would probably still look over the remaining test files for any that keep the old brace style.